The editor view refers to every plugin parameter by a bare number. Its band tables, knob and switch tables, the setParameter switch and each value it reports back to the host all use literals such as 26, 46, 102 or 2. The DSP kernel and the tests use their own copies of the same numbers, and one test keeps a private enum. Nothing ties these together, so a renumbered or inserted parameter can leave the view driving the wrong control with no error. The view should take its addresses from the same single source as the kernel and the tests, with no change in behaviour.

Right now the view mirrors host parameters using bare addresses. kBandBlocks pairs each base address with a Model field, for example 14 for input, 46 for model and 118 for shifter mode. kKnobs and kSwitches repeat those bases. setParameter switches on 2 for the current mode, 3 and 4 for the split points, and 5 to 7 for the band active flags. touchDownAction and the split-drag lambdas report through the same literals. The kernel's kFamilies table and the parameter tests carry their own copies of these numbers, and the configuration test declares a local Address enum. Each copy can drift away from the others on its own.

I want one place that names every address: kernel/ParameterAddress.h. The view will include it and use kReverbSize0, kCurrentMode, kSplit1, kActive1 and the rest. The kernel family table and the tests will use the same names, and the private enum in the configuration test goes away. The view could get a local enum like that test had, but that only adds a fourth copy. Looking addresses up from the parameter tree by identifier at runtime would not work either. The tables are constexpr arrays and setParameter uses case labels, so the addresses must be compile-time constants. A header of enumerators or constexpr values fits both needs.

The per-band families rely on contiguity. A row names band 0, and the code reaches bands 1 to 3 by adding the band index. So each kReverbX0 must be followed directly by X1, X2 and X3. The probe ranges in the kernel test, such as kReverbModel0 to kReverbModel3, depend on that layout as well.

The active flags need care because the view does arithmetic on them. In setParameter, a case for 5, 6 or 7 writes isRangeActive[address - 4], and touchDownAction reports 4 + i for band i from 1 to 3. With names these become address - kActive1 + 1 and kActive1 + i - 1. They match the old code only if kActive1 is 5 and kActive1 through kActive3 are consecutive. The first form stays correct even if the block moves. The NaN guard on the current-mode value stays exactly as it is, and so do the index limits in the tables (4 for model, 19 for divisions, 3 and 1 for the shifter) and the drag sensitivities.

Every constant has to carry the value its literal had. The host-visible parameter tree, the kernel and saved presets key on these numbers, and this change is meant to rename, not renumber. I will check each row against its old literal, including the shifter block at 102 to 118 and the gap the kernel test treats as unused. The kernel test builds isUsed from the named bounds, so that test stays meaningful only if the header matches the tree definition. Wherever the tree itself is built, it should also move to these names, or at least be checked against them. That part still needs a look.

For tests, I want something that fails if a name and the tree disagree. Either static_asserts pin key values such as kCurrentMode, kSplit1, kSplit2 and kActive1 to 2, 3, 4 and 5, or a test walks the parameter tree and compares each address to the expected name. The existing read-back test, which expects 108 used addresses and treats the bypass flags as empty, should keep passing unchanged. On the view side, a test would set kActive2 to 1 and expect isRangeActive[2] to be true, and a toggle of active_3 should report kActive3.